Ending a program by name (the break-time "kill" of a player such as Winamp) matches too loosely and acts too late. On Linux it can end another user's process, or a process whose name merely resembles the one asked for. It can also end a process that took over a pid after the list was made. A program run under wine, whose first argument is a Windows path, is not recognised. On Windows, the taskkill and shutdown tools are started by bare name, so whatever file of that name comes first is what runs. Only the intended processes should end, and only the system's own tools should be started.

Today `killProcesses` on Windows starts "taskkill" by bare name, and `shutdown` starts "shutdown" the same way. The lookup then decides which file runs, and a file of that name in the program folder or on the PATH can win. On Linux the code lists every pid except our own that `matches` accepts, sends each one SIGKILL through `m_control.kill`, and logs `pids.size()` as the number ended, whether or not the kills worked. `matches` compares the base name of the executable. For a name of up to 15 bytes it also accepts a process on its command name alone. For a longer name it accepts a cut command name if the base name of one of the first two command-line words equals the name. `baseName` splits only on '/'.

The command-name-only rule for short names is too weak. The command name says nothing about which file was started, and it matches on its own with no word on the command line to back it. Meanwhile a real target goes unseen: under wine, argv[0] looks like "C:\\Winamp\\winamp.exe", so splitting on '/' alone never yields "winamp.exe". I will rename the helper to `fileNameOf` and cut at whichever separator, '/' or '\\', comes last. The rule becomes this: a process matches when the file name of its executable or of argv[0] is one of the candidate names. Failing that, a script matches when one of argv[1] or argv[2] (the script after its interpreter, allowing one interpreter option) has that file name whole, and a non-empty command name equals the first 15 bytes of it. The command name then only confirms the word. It no longer matches by itself, so a file handed to an editor as an argument is not taken for the running script.

Ownership needs its own test. I will add `ours(pid)`, which requires the process's real uid to equal our own real uid and treats a negative own uid as "never". I use the real uid rather than the effective uid. When we run as root, a user's setuid-root program still carries the user's real uid, so root does not end it. I will log that restriction once per call when running as root, so that nobody is puzzled when processes are left running. `matchingProcesses` applies `ours` too.

There is a gap between listing a pid and killing it, and the pid can pass to another process in that time. So the kill goes through a new `killPinned(pid, predicate)` on the process control. It is meant to pin the process first and then re-check `ours` and `matches` against the pinned process before signalling. If pinning is not available, it should still kill, checking and killing as close together as it can. I will count only the kills that succeed, and log at info level each pid that had gone or changed. That makes the final count honest.

On Windows I will build the full path of each tool from `systemDirectory()` with `QDir::toNativeSeparators`. If that folder is empty, nothing is started: taskkill logs a warning that includes the path, and shutdown reports that it could not start. The interface gains `realUid`, `ownRealUid`, `killPinned` and `systemDirectory`, and loses `kill`. Any fake process control in the tests probably needs the same methods, and other users of `kill` still need a look.

A test should pin down the following cases. A wine-style argv[0] with backslashes matches. A script under an interpreter, with a long name whose command name is cut, matches. A file given as an argument to an unrelated program does not match. A process with a different real uid is left alone. A process that changes between listing and kill is skipped and not counted. On Windows the tool is started from the system folder, and nothing is started when that folder is unknown.